The collector's trace line gives root marking as a single "roots" figure. That figure lumps together the core roots, each registered client's mark callback and the final flush. When a pause is long, we cannot tell which client's marking is to blame. The trace should show how long the core roots take, then one figure per client that has a mark callback, labelled with that client's name, then the flush. A client name that contains spaces must not break the line's alternating word/number layout, because tools split the line on whitespace.

Today `mark_roots` runs `stack_mark_roots`, `cycles_mark`, `valuestore_mark`, every client's `mark` callback and then `flush_ahead`, all with no phase in between. Each of its three callers (`start_cycle`, `end_cycle` and `collect`) then records one `phase("roots")`, so the trace line built by `trace_line` shows a single "roots" number. That covers the clients' work and the flush together.

My plan is to record phases inside `mark_roots` itself. A "roots" phase goes after the built-in markers. After each client whose `mark` is set, a phase goes that is named by `g_clients[i].name`. The callers' existing phase call then covers only what is left, which is `flush_ahead`, so I rename it from "roots" to "flush" in all three places. I considered timing clients separately and printing them elsewhere. Reusing the phase list is simpler, because `trace_line` already prints each phase as the delta from the previous one.

More phases per pause means the fixed array can run out. Besides roots and flush, a pause already records phases such as "unguarded" and "drain", and each client now adds one. So I raise `MAX_PHASES` from 16 to 32. I still need to check what `phase` does once the array is full. It probably drops the extra entries, which would cost figures in the trace but not correctness. Clients without a `mark` callback are skipped and record nothing, so they add no empty entries.

Client names are arbitrary strings. `trace_line` writes " %s %.1f" pairs, so a name with a space would split into extra words and misalign anyone who parses the line as name/value pairs. Before formatting, I copy each phase name into a small local buffer and replace spaces with '-'. A 32-byte buffer truncates very long names, which is acceptable for a trace. The loop over the whole buffer is harmless because it only rewrites spaces. The built-in phase names have no spaces, so they pass through unchanged.

Alongside this, I'm bringing two comments up to date with the lazy sweep of the C allocator's large buffers. The comment on `finish` should say that the larger buffers wait for their own allocations and for the next cycle's start. The comment on `SWEEP_PAGES` should note that each step also sweeps a batch of those buffers through `memory_sweep_some`. A test for this change should register a client whose name contains a space and a mark callback, run a traced collection, and check three things. The line should carry "roots", then the hyphenated client name, then "flush" in that order. Every token after the header should alternate between a word and a number. A client without a mark callback should add no entry.